A suspicious-process finding currently carries only a pid, a bare process name, memory, spike count, reason and timestamp. A name like "svc_helper.exe" does not tell a user which program that is, where it lives, or who made it. Each finding should also say which program it is: its path, description, product, company and original file name. The finding's JSON should carry these too, wherever findings are sent, so that a user can judge a report without going to look the process up by hand.

Right now `to_json(SuspiciousProcess)` writes one compact object whose members come in a fixed order: pid, name, memory_mb, spike_count, reason, timestamp. The tests in this file pin that exact text for the single record, the name-escape cases and arrays of findings, and check that invalid UTF-8 turns into the replacement character. Nothing in that object identifies the executable behind the pid, so the same name from two different places looks the same.

I'm adding a `ProgramInfo program` member to `SuspiciousProcess`, after `timestamp`, and serializing it as a seventh member called "program". It is a nested object with five strings in a fixed order: path, description, product, company, original_name. I prefer a nested object to five more flat members because the five texts belong together. They are read together from the machine, kept together in the process history, and compared as a unit, since `operator==` is defaulted. Nesting also keeps the process's own fields apart from the program's metadata. Because the member comes last and is value-initialized, brace initializers with six fields would still compile. I pass `{}` explicitly anyway, so every test states what program it expects.

An edge case is a finding whose program could not be read, or hasn't been set. In that case the object still appears with all five members as empty strings. I don't want to drop the member or write nulls, because consumers can then rely on a single fixed shape. The empty-program text goes into the expectations for the plain record, for each escape case, and for the second element of the array.

The program texts come from outside, from version resources and file paths, so they need the same escaping as the name. A Windows path carries backslashes, a description can contain quotes, a product name can contain a tab, and a company name can be non-ASCII. The new test fills all five fields, four of them with such values. It checks that backslashes are doubled, quotes become \", the tab becomes \t, and "Über" is written as UTF-8 without being turned into a \u escape. I expect the same string writer that handles the name to be used here, so invalid UTF-8 in a program text probably gets replacement characters too.

Other places have to follow. The header comment on `to_json` should list the new member. Scan tests that build an expected `SuspiciousProcess` need the extra `{}`. Command tests that compare whole event and answer strings need the program object in their expected text, including a case where the fake machine supplies a path. The fake machine needs a per-pid program table and a read counter. The new scan tests can then check that the program is read once when a process is first reported, reused for later reports, read again after a reset of the watch, and read again when a pid is reused by another process.

For this file, the tests should fix three things. The program must be exactly the seventh member, after timestamp. Its five keys must appear in order. Each text must be escaped correctly. Arrays should show a path set on one element and an empty program on the other, so a test catches it if values leak between elements or go in the wrong order.